Several test files each carry their own copy of the code that launches a helper program, waits for it with a timeout, and collects its exit code. The copies have drifted: the printing tests wait 30 seconds, while the clipboard tests default to 20. The printing tests should use one shared way of running a program to completion, so fixes land in one place and each caller states its timeout explicitly.

The printing tests define a local RunProgram. It calls CreateProcessA on a copy of the command line and returns 1000 if the launch fails. It waits up to 30000 ms. If the process is still running, it terminates it with 1001 and returns 1001; otherwise it returns the real exit code. The clipboard tests have a near-identical RunProgram with a 20000 ms default. The dialog hosts and the editor each repeat the same process-handle bookkeeping: Start, Wait, Appears, and a destructor that terminates and closes handles, and two of them also Running. That code is moving into a shared drive helper, as drive::Run for one-shot runs and drive::Program for hosts that stay alive.

In this file I delete RunProgram, include drive.h, and have the print helper call drive::Run with the command and an explicit 30000 so the timeout stays the same. I am not adding a default timeout, because the two old copies disagreed. Passing the number at each call site keeps both files' behaviour as it was. drive::Run needs a look to confirm it keeps the 1000 and 1001 sentinel codes, since the print helper already returns 1002 for a failed copy alongside them. The existing printing tests that check the exit code should still pass unchanged. They cover both the normal exit path and a failed launch.